When a handler in DocumentView throws, the exception escapes into Qt's event loop. That can end the application, or fail silently. Zooming, fit-to-width, printing and page-change updates are all exposed this way. These handlers should report errors the same way as the other widgets' handlers, so that one bad document or failed print does not take the viewer down.

Today DocumentView's constructor wires zoomOut_, zoomIn_, fitWidth_ and print_ to their slots with plain connect. It does the same for the currentPageChanged signal from pages_. Any exception thrown from zoomOut, zoomIn, fitWidth, print or updatePageLabel therefore unwinds straight into the event loop. Qt does not support that. The rest of the UI is moving to the shared boundary in platform/HandlerBoundary.h: PdfPageArea wraps its paint, resize and wheel events in runHandler, and ToolBar, ToggleAndOr, frmPrint and MIRVVList switch to connectHandler. DocumentView should follow the same convention and not add its own try/catch in each slot.

The change is a like-for-like swap from connect to connectHandler with the same sender, signal, receiver and slot. Adding the include is the only other edit. Zoom and page-label work inside PdfPageArea's own event handlers is probably already covered there. print opens modal work, so it matters most. I do not need to check that connectHandler accepts member-function pointers, because MIRVVList already passes it such pointers rather than lambdas. A test should make a slot throw when triggered and confirm the error is reported and the application keeps running.